The test that plays random games and records them builds its own list of candidate moves with nested board loops, promotion checks and a separate pass for drops. Several other tests (the long-game test, the click helpers, the fuzz harness) each carry a similar hand-rolled copy, and the copies differ in small ways. I want every test to get its moves from one shared set of legal moves so they agree. The recording test should also check that each move's written notation matches the notation recovered from the board change it caused.

Right now playRandom walks every square holding a piece of the side to move and tries every target square. It skips targets that hold a king and keeps targets where 移動チェック returns 1. For each kept target it may push two candidates: a promoted one when 調査_駒成 allows it, and an unpromoted one when 移動後チェック permits the piece to stay as is. A second loop goes through the hand kinds, works out the hand column and row with kLowerHandCol, kUpperHandCol and dropFromY, and pushes every drop that 移動チェック accepts. The chosen move is applied with 駒移動_局面 on a scratch GameState. To count drops it compares the from-column with the hand columns, and to count promotions it compares the placed code with the piece on the from-square.

That enumeration is repeated with small differences across the test suite. The long-game test, clickSomeMove and the fuzz harness each have their own loops. Some filter on 移動後チェック != 0 and some do not, and the window's check of the search's answer has yet another rule set. Each test ends up with its own idea of what is legal. I want one generator that returns move values carrying from and to squares, a promotes flag and a drop test, and an applier that plays such a value on a Position. Then this test shrinks to a call plus a filter, and the window's validity check becomes a plain membership test on the same list.

I keep the king-capture filter local, because this test wants games that run their full length and a captured king would end them. The drop and promotion tallies come from the move's own isDrop and promotes fields rather than from comparing coordinates and codes. The capture count still has to be read from the board before the move is played. The scratch GameState is no longer needed once applying a move takes only the position. One thing to watch: the generator probably orders candidates differently from the old loops. For the same seed the games then differ, so I should look at any expectation that depends on exact counts or a recorded game.

Because I now have both the move value and the positions on either side of it, the loop can cheaply assert something more useful. I take a copy of the position before the move, play the move, then ask 調査_指し手 to reconstruct the move from the before and after positions. Its result is formatted with 作成_指し手表記 and compared with the notation of the move actually played. Comparing notation rather than raw fields keeps the check about what a player sees. It still covers drops, promotions and captures over many random plies.

The pointer from 調査_指し手 is dereferenced directly, so I need to confirm it yields a move for every legal change, including drops and forced promotions. If it fails to, the test would crash rather than report a mismatch. After this, the test pins down that generated moves, applied moves and reconstructed notation agree for both sides across long random games.